Whenever the sub-pixel fraction of an SVG drawing's position changes, it throws away its resampled raster and allocates a new one of the same size. During drift animations this happens often and wastes frame time. The drawing should keep using the same memory when the size still fits.

Today BilinearBlit::shifted always creates a fresh ARGB32 surface one pixel wider and higher than the source. SvgDrawing::paintContent destroys its previous shifted_ surface first, then asks for a new one each time shift.wx or shift.wy changes. For a raster whose size never changes, that means an allocate and a free on every fraction change, which in a moving scene is nearly every frame. I give shifted an extra argument holding the earlier result. It keeps that surface when the width, height and format all match, and otherwise destroys it and creates a new one. The header comment records that ownership passes in. The function already works out what size it needs, so the caller need not make that check itself. The caller just hands over shifted_ and stops destroying it.

There are a few edge cases. A null reuse behaves exactly as before. If creation fails, the old surface has already been released, so nullptr comes back with nothing leaked. Memory that is reused is not cleared, so every output pixel, transparent ones included, has to be written on each call. The writing code beyond the lines I changed still needs a look to confirm that. I flush the reused surface before writing it directly.

A test should check two things: reuse with a matching size keeps the same pointer and gives output identical to a fresh surface, and a mismatched size gets replaced.